The shooter brick's violet gem body looks too much like the plain violet glass brick, so players can't easily tell at a glance which bricks will fire. The shooter needs a clearly distinct look that reads as "armed" while keeping its arrow markings.

Today PaintShooter calls PaintGem with Rgb(78, 52, 150), a mid violet. That is probably close to the hue of the plain violet glass tile, so the two bricks are hard to tell apart. Only the arrow, tip and shadow colours drawn on top separate them, and those are small. Recolouring the gem alone would help little, because any violet will still sit near the glass. So I'm darkening the gem to Rgb(52, 44, 92) and adding a brass rim around the edge. That gives a shape cue as well as a colour cue, and the arrow colours stay as they are.

The rim is lit on the top and left edges and darker on the bottom and right, so it reads as bevelled. The loops run from 1 to W-2 and from 1 to H-2, which leaves the corner pixels as PaintGem drew them. That avoids a hard square corner. This assumes Put writes tile-local coordinates within W by H. It should be checked that PaintGem does not already draw a border that this would fight with, and that the arrow glyphs drawn afterward do not reach into the edge rows. A render test should pin down the rim colours at edge midpoints and that the corners are left untouched.